Refinement of healed blocks is much slower in the build that picks an AVX2 version at run time than its arithmetic justifies. A profile of a heal of 100 hot pixels in a 24-megapixel image puts most of the refinement's time in stalls around the small helpers that the descent calls for every coefficient. These are the per-coefficient rate estimate and the weighted error of a trial. The refinement should run at the speed of its arithmetic in both the AVX2 and the default build, and give exactly the same blocks as before.

The refinement is built twice through gnu::target_clones("avx2", "default") on x86-64 with GCC. The starts and the descent are already inlined into each version. finding the target stays a call of its own on purpose, because it walks pixels and inlining it costs more instructions. The helpers the descent calls once per coefficient are still ordinary out-of-line functions built for the default target: weightedError, rateChange, and coefficientBits under rateChange. So the AVX2 clone calls into non-AVX code on every coefficient. The compiler does not always clear the upper halves of the wide registers before such a call, and each call then pays an SSE/AVX transition stall. By the profile, that is six sevenths of the refinement's time, about 35 ms of CPU.

One option is to put target_clones on each helper too. That still leaves a call per coefficient, multiplies the dispatch, and depends on the compiler inserting vzeroupper in the right places. A cleaner fix is to mark the three helpers [[gnu::always_inline]] inline. Each clone then gets its own copy compiled for its target, and no call crosses the target boundary. They are small, so inlining costs little. weightedError accumulates into kLanes lanes in a fixed order and is then summed by laneTotal. With no fused multiply-add, inlining does not change the order of terms, so both versions should still give bit-identical blocks. I also extend the existing comment so the reason the helpers are forced inline is recorded next to the clone attribute.

A test should pin down that the avx2 and default versions produce identical blocks for the same input, and that heal output is unchanged from before. The timing itself is better checked by profiling than by a unit test. Any other per-coefficient helper the descent reaches probably needs the same look.